Percentages written before an adjective, as in "70% етиловий спирт", are read today as a plain count: "сімдесят відсотків етиловий спирт". That is ungrammatical Ukrainian. Here the percentage is a compound adjective, "сімдесятивідсотковий етиловий спирт", and it agrees with the adjective after it in gender, number and case. The normalizer should produce that compound form when a whole, unsigned percentage comes right before a lower-case adjective of a solution's kind and no governing word forces a counted reading. Other percentages should be read as they are now, so that text-to-speech output sounds natural for labels of solutions and concentrations.

In normalize_percent, the final SHARE pass hands every remaining match to read_percent. That function reads the number in the nominative and adds the "відсотків" noun. The callback looks only at the match, never at the word that follows, so "70% етиловий" is read as a count even though the number there modifies the noun. The earlier governed-share pass deals with prepositions and verbs. Nothing deals with the attributive use.

I'll add a check, percent_adjective, that runs before read_percent in that last pass. It returns the compound adjective or nothing, and the callback falls back to read_percent when it gets nothing. To decide, it needs the text before the number, for governor_before, and the text after the whole match. The callback therefore captures `out` and slices it at m.start(2) and m.end(0). On a hit it writes m[1] back out, then the compound. I considered folding this into read_governed_share, but that path is about governed case. The attributive reading applies only when no governor (other than a verb) is present, so a separate early check is cleaner. Building the compound is left to compound_number_prefix(n) plus "відсотков" plus the adjective's own ending, which copies the neighbour's agreement.

The guards decide everything. The unit must be "%". Decimals and signed values are excluded, because "2,5-відсотковий" or "+5%" do not read naturally as compounds. At least one space or tab must separate the sign from the word. The word must be all lower-case Ukrainian letters and at least 10 bytes long, which is roughly five Cyrillic letters. That length check keeps short words like "на" or "не" from matching the endings. The word must not continue with a hyphen or apostrophe. The ending table covers the nominative forms (-ий, -ова/-ева/-на, -ове/-еве/-не, -ові/-еві/-ні) and the instrumental ones (-овим/-евим/-ним, -овою/-евою, and -аною/-яною). The table is ordered, and the first matching suffix wins. Each entry maps to the ending that the compound takes. A governor before the number that is not a Cue::verb returns nothing, so "до 70% ..." stays with the counted reading.

The ending list is a heuristic. A feminine noun ending in -на or a plural noun in -ні could still match once it is long enough, so this is probably worth checking against the test corpus. I'll leave the other passes alone. The SHARE_PER and bracketed passes still run on the output afterwards.

Tests should pin down several cases. "70% етиловий спирт" should become "сімдесятивідсотковий". A feminine case like "10% соляна кислота" should take the -а ending. An instrumental case should take -ою or -им. Decimal and signed percentages, "%" directly touching the word, a capitalised next word, and a preposition-governed "до 70% ..." should all keep today's reading.